Converting a large RTF document to plain text needs to stay fast, and its output must stay exactly right. At present the plain-text sink probably grows its output string one small append at a time. For a document several megabytes long, that likely means many reallocations and copies. We want big documents to convert without that overhead, and every character must still come through. This includes documents whose output is longer than their source, such as paragraph numbering that expands a short paragraph into a long marker. Large inputs are common, and losing text is not acceptable.

The plain-text sink collects everything into `m_text` and hands it over through `takeText()`, which moves the string out. Each call site that adds text probably appends straight to `m_text`. That works, but on a multi-megabyte document the string reallocates and copies over and over. My plan is to send every write through one private `append(QStringView)` helper. The helper can reserve a sizeable buffer up front, probably estimated from the input size, and when it runs out it grows in large steps rather than leaving that to the string's default policy. With one entry point, no call site can skip the growth logic.

The tricky part is that output length is not bounded by input length. When a document has mostly plain words, the text is shorter than the RTF, so the first reservation covers everything. When a `\pntxtb` numbering header is in force, each tiny `a\par ` paragraph expands into a 26-letter prefix, the paragraph number, a tab and the letter, so the output soon overruns any estimate based on input. The growth path therefore has to be correct, not just the first reservation. It also has to behave the same whether the estimate was small or large, because a bug in how the step size scales would only show in one of those cases. Before I settle the estimate, I still need to check where the sink learns the input size.

The tests pin all three cases down. The first is about five megabytes of plain paragraphs that stay within the reservation. The other two are numbered paragraphs, 200000 and 900000 of them, which outgrow a small and a large first reservation. The expected text is built paragraph by paragraph and joined with "\r\n". The test checks the status first, then compares the length. Whole-string equality goes through `QVERIFY` rather than `QCOMPARE`, so a failure does not dump megabytes of text. A truncated or duplicated chunk at a growth boundary would show up as a length mismatch straight away.